Each fixed-width export file (badge master IDSTAMM, client master, balance, permission class, holidays, function codes) currently describes its record three times. A header comment lists the character positions. The row struct gives the buffer widths. A hand-written printf format string sets the padding. Nothing keeps these three in step. If a field is widened or added in one place and not the others, the output layout silently shifts, and every downstream reader of the file is affected. I want each record layout stated once. Writing a row should follow that single statement, and the file format on disk must stay byte-for-byte unchanged.

Today Write_IDSTAMM formats an IdsRow into a FixedText<1000> with a 24-specifier string running from "%-50s%-8s..." to "%-3sx". It then hands the result to WriteRecordLine. The widths in that string must match the field list in the file comment (badge 1-50, AWVSTO 51-58 and so on up to the "x" at 367). They must also match the FixedText sizes in the IdsRow struct, which are each width plus one for the terminator. All three are maintained by hand. The other export writers follow the same pattern, and SaldoLine with 31 fields is the worst case. The cause is simply that there is no single place that says "field N is W characters wide".

My plan is to move IdsRow out of the SQL header into its own record header, export/sql/idn_record.h, which states the fields and their widths. The SQL header then includes that record header instead of base/fixed_text.h. Write_IDSTAMM reduces to a generic WriteRecord(row). I am not patching each format string or adding a static_assert per writer, because that would keep the duplicated description and only check it. I want a field table that both the formatter and the buffer sizes derive from, as SaldoRecord::kFields, Texts() and FormatRecord show for the balance file. The long position comment at the top of the file becomes a pointer to the record header, so it cannot go stale.

The output has to stay identical. Every field is left-aligned and blank-padded to its width, and the line ends in "x" with no separator. Empty optional fields must still yield full-width blanks: valid_to, BSVMAP, cost centre, calendar, and the never-filled reserved field. A test should format a row with mixed full, short and empty fields and compare it with the string the old format produced, checking a total length of 367. The other five writers change the same way, and their own record headers still need a look.